Fuzz targets that exercise the regular-expression matcher run under the same PCRE2 limits as normal use: the match-step limit, depth limit, heap limit and maximum JIT stack. Patterns that blow up take a long time before any limit stops them, so each such input is slow and the code path for a hit limit is rarely reached. In a fuzz build, the matcher should stop runaway matches within milliseconds, so the fuzzer reaches the limit-hit path often. Ordinary builds must keep their current limits. The user-facing message about a hit limit should report the step limit that was actually in effect.

Right now RegExpr gets its PCRE2 limits straight from its class constants MatchLimit, DepthLimit, HeapLimitKiB and JitStackMax. The constructor sets up the UTF-16 match context, and ensureCompiledForBytes sets up the 8-bit context the same way. Both install those values as the match, depth and heap limits and create a JIT stack that starts at 32 KiB and may grow to JitStackMax. limitMessage also uses MatchLimit directly when it builds the German "mehr als %L1 Suchschritte" text. So the limits are the same in every build. A fuzzer that finds a catastrophic pattern then waits for the production limit on every such input, and the limit-hit branch gets hit rarely.

I want lower limits only when the fuzz build is selected, with the rest of the matcher unchanged. One way would be to switch the values of the public class constants themselves. That would make the class definition differ between build configurations, though, and other code that reads RegExpr::MatchLimit might then disagree with what the matcher enforces. I'll keep the class constants as they are. In the anonymous namespace of this source file I'll add file-local constexpr values kMatchLimit, kDepthLimit, kHeapLimitKiB and kJitStackMax behind a QUILLON_FUZZ_BUILD preprocessor switch. In a normal build they simply equal the class constants, so behaviour stays identical. In a fuzz build they are 1,000,000 steps, 1,000,000 depth, 64 MiB of heap expressed as 64 * 1024 KiB, and a 64 MiB JIT stack maximum. I write the JIT size as size_t(64) * 1024 * 1024 so the multiplication happens in size_t. A short comment will explain that the point is to hit the limits quickly and often.

Every place that uses a limit has to switch over together. That means both match contexts, both JIT stack creations, and the message. If limitMessage kept reading MatchLimit while the fuzz build enforced a million steps, the text would quote a number the search never reached. Its .arg() takes kMatchLimit, an unsigned, just as the class constant was used. The 32 KiB initial JIT stack size stays literal in both builds, since it is about starting small, not about the ceiling. I should still check whether any other file reads the class constants for matching purposes. Those readers would not see the fuzz values.

On edge cases: the heap limit is in KiB, matching pcre2_set_heap_limit, so 64 * 1024 means 64 MiB, not 64 KiB. A fuzz JIT maximum that is lower than production's does not matter for correctness. When the stack runs out, the matcher reports the same kind of resource failure that the limit paths already handle. I do not know the production values themselves from this file. If any of them is already below the fuzz value, the "lower" description would be wrong for that limit, so I'll check the header. The macro has to be defined only by the fuzz build configuration, which still needs confirming in the build files.

For tests, ordinary unit tests run without the macro. They should keep passing unchanged, and any test that asserts the limit message text with the production step count stays valid. It would be useful to add a check that limitMessage quotes the same number that ends the match, so a later split between enforced and reported limit gets caught. In the fuzz build, a known catastrophic pattern should return the limit error quickly, not run long.